From a panel's properties dialog there is no way to open that panel's reader-transactions window. The window should open modally for one panel, either listing the panel's stored events or following its live events as they arrive. Reports that come in while the window is open must still be acknowledged and stored in the database, not only displayed. When the window closes, the program's live-window state should be cleared again.

The transaction services interface has CloseLiveTransactionWindow. It has nothing that shows a single panel's window, so the panel dialog cannot ask for one. I plan a virtual on TransactionServices taking port, node, the panel kind (its RDR_TYPE) and viewAll. I give it an empty default so that other implementers keep compiling. The recording test double in the panel tests logs the call with all four arguments.

The store implements it. It builds a TTransactionForm, sets LiveWindow and PanelTransViewOn while the window runs modally, then clears both afterwards. A modal exec cannot run in a test, so I add an ExecLiveWindow hook that stands in for the exec when set.

The intake test should pin down several things. Inside the hook, PanelTransViewOn is on, LiveWindow is the window, and the window carries panel kind 1, ViewAll and node 5. After FormShow, delivering a report of an entry and an exit from node 5 yields exactly one TransactionReport ack. The window collects what arrives and displays it on its next ClockTimerTimer tick, so after that tick it shows two lines. After the call returns, the hook has run once, there are two stored rows, PanelTransViewOn is off and LiveWindow is nullptr. That proves the window does not swallow reports that normal intake would store.